Square-name and move-text helpers are scattered. The engine keeps a global table of square names that it fills at startup and clears at shutdown, and the test helpers have their own parser and coordinate formatter. I want one shared place for converting squares and moves to and from text, so tests and engine code can't drift apart.

Today `InitEngineGlobals` fills `SquareNames[65]` with "a1" through "h8" and puts "none" at index 64, and `FreeEngineGlobals` clears it again. The test helper file then defines its own `SquareFromName`, which returns -1 for anything that isn't a two-character file-rank pair. It also defines `CoordinateText`, which builds from-to text out of `SquareNames` and appends a lowercase letter from " pnbrqk" when `MovePromotion` is nonzero. A global string table that depends on init order is fragile, and duplicating the parsing inside tests is exactly how the two drift apart.

I'll delete the table, its extern, and its init and free code. I'll also drop both test-local helpers, so the test code gets these conversions from a shared move-text header, which the test file that needs them will include. Before that, I need to check that the shared versions keep the same behaviour. The checks are -1 for bad input, "none" for square 64 if any caller relies on it, and the promotion suffix. I'll also search for any remaining users of `SquareNames`. A test should pin down round-tripping all 64 squares, rejecting inputs like "i1" or "a9", and text such as "e7e8q" for a queen promotion.